The playback tests keep repeating themselves. This file has its own small loop that polls a condition in real time until a deadline. The JACK MIDI, JACK wave-out and timer-thread tests each carry a copy of the same loop. Two no-MIDI-device tests also overlap: both play with no port, run until the player is idle and count the end callback. Only one of them checks the release, and only that one checks that a later Stop does nothing. I want one shared real-time wait and one no-device test that covers everything both check today, so the suite says each thing once.

This file defines `WaitInRealTime` near the top. It takes a `std::function<bool()>`, polls it every 10 ms and gives up after `Gate::kPatience`. The JACK tests and the timer-thread test each have their own `WaitUntil` or inline loop doing the same thing. Those files are moving to a `test::WaitInRealTime` that comes through `playback/PlaybackFixture.h`, which this file already includes. So the local copy goes, and any remaining calls here should resolve to the shared helper. I still need to check how the calls are qualified and whether the shared patience matches `Gate::kPatience`. With the helper gone, nothing here needs `<functional>` any more.

The second problem is that two `NoMidiDeviceTest` cases do the same setup. `PlayFailsCallsTheEndCallbackOnceAndAStopKillsNothing` plays, runs the virtual timers until `MusicPlayer::instance().idle()` within 10'000, and then checks three things. It checks one end, one release, and one end seen at the moment of release. It checks that `messages_` holds exactly "Can not open Midi device!". It checks that a following `demo().Stop()` leaves `timers_->nowUs()` unchanged, leaves `playbackCopy()` null and adds no message. The modal-box test already plays the same failing song through a gated sink, shows the same text in `box->texts`, runs until idle and checks `ends_ == 1`. The play and the wait until idle are the same in both, so keeping two tests only doubles the setup.

I am folding the first test into the second rather than the other way round. The gated sink is the stricter setup: it checks that the controller still answers polls while the message blocks. The message text is already checked there via `box->texts`, so the `messages_` check for the text would only repeat it. In the merged test, `ends_`, `releases_` and `endsAtRelease_` are compared as one `std::tuple(1, 1, 1)`, so a failure prints all three counts together. That needs `<tuple>`. Then the Stop checks follow as before, and the test name and comment grow to say that a Stop after the failed play has nothing to wait for.

One thing I need to confirm is what `messages_` holds in this test. The text goes to the gated box here, so `messages_.take().empty()` after Stop is probably true from the start. That makes the check weaker than it was when `messages_` had just been drained of the text. If the box replaces the fixture's capture as the installed sink, the check still catches a Stop that reports something through `messages_`. It would not catch one that reports through the box, unless I also check `box->texts` again. I also need to check that the box's gate is open by the time Stop runs, so Stop cannot block on a new message.

The merged test should pin down the following. The failed play ends exactly once and is released exactly once, with the end already counted at release. The player reaches idle within the virtual-time bound. A Stop afterwards does not advance the virtual clock at all, not even by the settling second a real stop takes. After the Stop there is no playback and no new message. The modal-box part is unchanged: the polls are answered within the real-time patience while the message waits.